The text modules for secure notes and other screens define every fixed user-facing string as its own small function: a signature, braces, and a `return QStringLiteral(...)` body. Dozens of these repeat the same three or four lines, which buries the actual wording and makes the files tedious to review and edit. I want each fixed string to read as a single declaration pairing its name with its text. The strings, function names and behaviour for callers must stay exactly as they are. This should be done consistently across the text modules, so copy changes become easy to spot.

Right now SecureNotesText defines each constant string as a separate function. Examples are untitled, createRefused, saveRefused, deleteRefused, alertTitle, emptyMessage, copyButton, readFailed and retryButton. Every one of them is only `QString name() { return QStringLiteral("..."); }` with no logic. Parameterised helpers sit between them: indexUnsaved(reason), rowDate, revealButton(bool) and characterCount. They do real work. The constant boilerplate makes them harder to find, and it makes the strings themselves harder to read.

The cause is simply that C++ needs a full function body for each accessor. The header presumably declares these as functions returning QString, and call sites use them as calls. I don't want to touch either of those. Changing the header to inline constants or static QString objects would ripple into every caller. It would also raise static-initialisation questions. So the shape callers see has to stay a function returning a QString.

The approach is a small macro in a shared platform header, TextConstant.h, included from each text source file. PENDREL_TEXT(name, literal) expands to the same function definition, wrapping the literal in QStringLiteral. It must take a string that is concatenated from adjacent literals, because several messages are split across lines. Examples are savesHeldNote, deleteTimedOut, deleteMessage, readFailed and notSavedInMemory. Adjacent-literal concatenation happens after macro expansion, so passing "a" "b" as one macro argument still works, and commas inside the text are safe inside the quotes. Escapes such as \u2026 in reading and saving must pass through unchanged. Other modules use a literal ellipsis character instead, and that also just passes through. Because the expansion is a definition inside the namespace, the invocations sit within namespace SecureNotesText just as the functions did. They need no trailing semicolon, or there would be stray empty declarations.

I leave the non-constant functions alone. revealButton picks between two strings, and indexUnsaved uses .arg, so neither fits the macro. rowDate and characterCount are logic. The includes of DisplayText.h, algorithm and QStringList stay. DisplayText is still needed for characterCount.

The same conversion applies to the other text modules: StartupItemsText, TimelineText and FolderBrowserText. Each gets the new include, and each keeps its conditional helpers, such as sortTitle, modeTitle, rowHelp and itemCount, as real functions. A few names deserve a glance in case the macro expansion collides with anything. StartupItemsText::system and FolderBrowserText::reveal are examples, but both lived in their namespaces before, so nothing changes there. I also need to confirm the macro's return type and linkage match the header declarations exactly. Otherwise the definitions won't link against the existing declarations.

For testing, the point is that nothing visible changes. Existing tests that compare these strings should pass untouched. I'd add or keep checks on a few representative accessors, exact-matching the full text. These should include a concatenated multi-line message like deleteMessage, one with \u2026 like reading, and a one-word constant like copyButton. That pins the concatenation, the escapes and the simple case. A check that the accessors are still callable as SecureNotesText::name() from another translation unit confirms that the linkage matches.